A write run lays out every month's table twice: once for its month page and again for the year page, which repeats all twelve. With full note tables this doubles the heaviest part of the run for nothing, because nothing a table reads changes during a run. The year page should reuse the work already done for the month pages. Its output must stay byte for byte what full layout produces. That includes pages larger than the writer's buffer, where parts are flushed to the file mid-write, and the current note left behind after the run.

Today WritePages writes each month page through WriteHeader, WriteMonth and WriteFooter. Then it sets WritingYearPage and calls WriteMonth again for every month, so each grid, its entries and every date cell are laid out a second time. The tables on the two kinds of page are the same bytes except the heading line. With MONTHLINKS set, the month pages carry links there and the year page has none. WriteMonth also has a side effect I must keep: the last date cell sets CurrentNote.

My plan is to keep each month table's bytes while the month pages are written, split at the heading line. The year page then writes the kept part before the heading, its own heading line, and the kept part after it. The simpler idea of caching a whole table as a string does not hold up. The page writer gathers bytes in a buffer and sends them to the file when it fills, so a table part may be partly gone by the time it ends. I can keep a part only if the writer's sent count has not moved since the part began. When writing a kept part back, I must do it only where full layout would also have sent nothing, meaning the room covers the bytes plus a line's reserve. That way the page's writes and its failure points stay as they were. Where either check fails, I fall back to laying the table out. The kept date-cell record must still be applied so CurrentNote ends the same. Keeping is turned on only for the length of a run and off again in EndRun.

The same pass is a chance to avoid rereading the current month page from disk to copy it. I also want to keep memory from run to run for the recurring entries and kept bytes. The recurring parser's behaviour on unclosed quotes needs care when I rewrite it.

The test has to force the hard path. It fills every date of 2002 with ten notes and URLs of 100 characters, adds a recurring file, sets MONTHLINKS so the headings differ, and asserts the year page is larger than TTextWriter::BufferSize. It then writes the same header and twelve months outside a run, with WritingYearPage set. It compares the two pages up to the last closing paragraph of the tables, and checks that CurrentNote matches both the run's result and the 31 December record.